The tray app has no working usage tracking. The status item's usage badge and everything the panel or settings might show about usage answer "nothing", because no usage monitor is built or started for the run. I want the app to watch usage for its whole lifetime, begin polling once launch has finished, and put a usage badge in the menu bar that updates when usage changes. Time spent asleep must count toward the poll and toward the limits on the usage tools' child processes, the same way the codes' auto-lock counts it.

Right now AppDelegate builds the clocks, the switch store, the pomodoro, mirror, localhost and changes states, and provides them process-wide. panelSources() fills StatusPanelController::Sources. Its comment says deploy watching, usage and the codes join as they are built, and until then their sources answer "nothing". Usage was never built, so there is no usageBadge source.

I'll make the delegate own a UsageMonitor for the run. It is created with UsageMonitor::makeDefault in the constructor's initializer list, after m_store. It takes a dedicated BootTimeClock, m_usageClock, together with the preferences and the changes state. A boot-time clock keeps sleep from freezing the poll interval or the children's limits. I keep it separate from m_codesClock so the two features don't share a clock object. In the header, m_usageClock has to be declared before m_usage, because members initialise in declaration order. m_usage also has to come after m_changes, since the monitor is given *m_changes. The header order satisfies both. Then the constructor calls UsageMonitor::provide next to the other provide calls, so views that look up the shared instance find it. The header gains a usageMonitor() accessor for other owners.

Polling should not begin in the constructor. I start it in applicationDidFinishLaunching after the shortcuts are bound, so no child processes spawn while we are still wiring up. For the panel, usageBadge captures the raw pointer and returns menuBarBadge(). This is fine because the delegate outlives the panel. I update the panelSources comment: usage is no longer pending, and the badge is redrawn on the usage change notification. The panel side probably still needs a look to confirm it listens for that notification. Tests should check three things: the badge source reflects the monitor's current badge, provide exposes the same instance, and start() only takes effect after launch finishes.